An OFD font whose FontFile entry names a file the package does not contain should still draw its text, using the system font of the same FontName. Today there is no test page covering this case, so the renderer's behaviour is unpinned, and it may drop or blank the text. Real documents sometimes reference embedded fonts that were never packed. Losing the text on the page is worse than drawing it in the named font. The wanted outcome is that such text appears in the named font and is checked by the text-features test.

The text-features test page in textFeaturesPage already covers several font sources. Font 2 is WenQuanYi Micro Hei by name only. Font 3 embeds the full font file as font_3.cff under a name that does not exist. Font 4 points at font_4.ttf, which holds only the first 2048 bytes of the file, under the real name. The rows for font 4 expect that the truncated font draws nothing and that the page carries on afterwards. What the page lacks is a font whose FontFile refers to a path that is absent from the package altogether. That differs from a truncated file: there are no bytes to parse at all, and the font has a perfectly usable FontName.

The behaviour I want is a fallback to the font by its name when the file cannot be found. I should still check how the font loader handles a missing resource today. It may return an empty font and draw nothing, as the truncated case does, or it may fail more loudly. If it treats "missing" the same as "corrupt", that needs separating elsewhere in the project. Only the missing case falls back to FontName. A file that is present but broken stays blank, as the existing rows require.

On the test page, I add a fifth font to PublicRes. It has ID 5, FontName WenQuanYi Micro Hei, and FontFile absent.ttf. I deliberately add no matching builder.add entry, so the package really lacks it. One more text object, ID 39, with boundary "20 175 40 15", uses font 5 at Size 10 and draws 电子. Placing it below object 38 keeps it clear of the existing checked regions. The comment above the function grows to describe font 5, so the page's legend stays accurate.

The new data row checks the rectangle (70, 655, 90, 55) for ink, under the name "an absent font file: the font by its name". I am assuming the page-to-pixel scaling matches what the other rows use. Object 38 at y 155.4 maps to roughly 583, so y 175 should land around 655. I need to confirm the rectangle sits inside the drawn glyphs and does not overlap object 38's region. An ink check is the right strength here: it proves text was drawn through the named font, without tying the test to exact glyph shapes.

One edge case is a machine without WenQuanYi Micro Hei installed. Font 2's rows already depend on that font, so this test adds no new environmental assumption. Another is that the fallback must not reach font 4. That font shares the same FontName but has a file that exists and is truncated. Its "draws nothing" row must keep passing, which pins the distinction between the two cases.